Two test suites each build the same 2.5-second test tone on their own. Each writes a WAV, then runs LAME at 128 kb/s to make an MP3 from it. The duplicated setup can drift apart. We want one shared way to get that WAV/MP3 pair into a test folder, so every suite uses the same input.

The hostile-input test builds a TestTone with seconds set to 2.5 and writes it as tone.wav. It then shells out to LAME with the two paths quoted and checks the exit code with EXPECT_EQ. The other suite does the same in SetUpTestSuite, but names the files input.wav and input.mp3 and uses ASSERT_EQ. Only the file stem and the kind of check differ. The "three animation blocks" fact sits in comments at both sites.

I'll put one helper beside the other shared test code in this file, declared in its header. It takes a TestFolder and a stem and returns whether LAME succeeded, as a bool. That lets each caller keep its own check: EXPECT_TRUE in the fixture helper, ASSERT_TRUE in suite setup. This file then includes TestAudio.h, and the suite that only used it for this drops its include. The helper still writes the WAV before running LAME, so tests that read NAME.wav keep working. The existing tests decoding tone.mp3 and input.mp3 already cover it.